The simulator's faults are all deterministic switches that fire on a chosen reply, which is too rigid for soak tests. We want random telegram faults at configurable per-kind rates, reproducible from a seed, adjustable through the control FIFO, and a way to ask for a report of what was injected.

Today the control FIFO's fault commands either toggle a switch or set one counted from the command on, where 1 means the next one, and "fault clear" turns everything off. There is no random fault, no way to change a seed while running, and no command that writes a summary. Other parts add RandomRates, SeededRandom and the random and seed fields in FaultSettings. The FIFO has to accept "fault random-faults" with the same RATE, KIND=RATE list or off syntax that parse_random_rates takes. It also needs "fault seed N", which restarts the draws so a run can be replayed from that point, and a bare "report" command. The comment block in ControlFifo documents the grammar, so it has to list these three.

I route the random-faults and seed commands through the existing "fault NAME VALUE" path, not new verbs, so the parsing stays shared with the command line. The report goes to the record, next to the per-fault lines, because that is where a soak run gets read afterwards. Whether "fault clear" also resets the random rates still needs a look. Tests should check that a bad rate text is rejected and that reseeding gives the same draws again.